The ROM manager window's commands (find, compare, update, game files report, archive contents report) all talk to M.A.M.E through temporary files in the emulator folder: abrir.bat and the answers in 1.p to 4.p. If the user already had files of their own under those names when the program started, the commands simply write over them, and the user's data is lost. Each command should refuse to run in that case. It should tell the user which of their files are in the way, say that nothing was modified, and ask them to rename or move those files and try again.

Today frmGestionar's commands go through a small free helper in an anonymous namespace, refusedName(dialogs, window, names). It only checks that each archive or game name can be passed to the emulator, using isPassableArchiveName. If a name fails, it calls showNameNotPassable and returns true. It knows nothing about the emulator folder. So once the names pass, the command goes ahead and writes abrir.bat and 1.p, and the checker and reports also write 2.p to 4.p. A file the user kept under one of those names is overwritten.

The exchange-files machinery already notes at start which of those names were there and belong to the user. That note lives in the run record. But exchangeFileNames only lists 1.p, abrir.bat and all.bat, so 2.p to 4.p are never noted. I am widening that list. I am also adding a query that reads the record and returns the names that exist now, are noted as the user's, and still have the same file identity. The identity check matters: a file the user has since changed, or one we made ourselves, should not be reported as theirs.

The natural place to refuse is the existing refusedName gate, because every command already calls it before setting ManagerBusy or asking anything. I am moving it into frmGestionar as a private member so it can reach state_.records.exchangeFiles, state_.emulatorFolder, context_.dialogs and this, which also simplifies every call site. Once the name checks pass, it gets the user's files, drops all.bat (the game list's all.bat is written only when missing, so these commands never overwrite it), and shows the new showUsersExchangeFiles message if anything is left. The alternative, checking inside the engine's checker or reports, would fire later and less uniformly. Doing it in the window means nothing has been touched when we refuse, which is what the message promises.

On edge cases: if the record is not ours (unreadable, or another run's), the query returns an empty list and the commands go ahead as before. The name check still comes first, so an unpassable name gets its own message. Separately, startVerify now removes the script before writing it, so that whatever sits under that name is not written through.

Tests should add a setup that points the record at a fresh file and writes 1.p, abrir.bat and 2.p with the content "mío". It then runs settleExchangeFiles and triggers compare and archive report. The tests should check for the exact Critical/Error message listing "1.p, abrir.bat, 2.p" in that order, and confirm that each file still reads "mío" and the roms are unchanged.